While a Preview computation is running, the dialog is made insensitive. Pressing Cancel or closing the window does not stop the preview. The user has to wait for the whole refocus iteration to finish. Cancel and window close should stop a running preview promptly, at its next step.

Right now preview_clicked checks the values, makes r->dialog insensitive, calls refocus_run with vals.prev_iter iterations, and restores sensitivity only if r->dialog still exists. The insensitive dialog still has its frame and close button, and the Cancel response can still arrive, but nothing tells the running computation to stop. The existing comment after gimp_procedure_dialog_run already speaks of a computation stopped by closing the window, so refocus_run probably polls r->cancelled between steps. That flag is simply never set from the dialog.

I'll connect a handler to the dialog's "response" signal before gimp_procedure_dialog_run. It sets r->cancelled to TRUE for GTK_RESPONSE_CANCEL or GTK_RESPONSE_DELETE_EVENT, and it leaves other responses such as OK alone. preview_clicked has to reset r->cancelled to FALSE before each run, or one cancel would block every later preview. I still need to confirm that refocus_run actually checks the flag at each step and that the field exists in Refocus. A test should show that Cancel during a long preview stops it early, that the next preview runs in full, and that OK does not set the flag.